When the install folder is not writable, the updater asks for the administrator through pkexec and runs the downloaded installer directly as root, with an install folder that the running program chooses. The administrator step should only go through the program's own installed privileged helper, which installs over the copy it belongs to. The downloaded installer should also start without needing to be executable.

Today `InstallerArguments` puts the installer path first, so `posix_spawnp` runs the downloaded file itself. That file probably arrives without an executable bit. `InstallerCommand` checks `access(prefix, W_OK)` and, on failure, only puts "pkexec" in front. The root step then runs whatever file we name, with whatever prefix we name. I start the installer as an argument to "/bin/sh" instead. That removes the need for an executable bit, and argv[0] stays an absolute path. The comment in `Run` now covers "/bin/sh" and "pkexec".

I could just wrap "/bin/sh installer" in pkexec, but then the user-side process would still decide what root installs and where. Instead, the non-writable case becomes "pkexec helper install installer manifest". The helper finds the target copy from its own location and gets the manifest that comes with the installer, and the prefix is no longer passed. A prefix that does not exist also fails the access check, so it goes to the helper too.

The signature gains `manifest` and `helper`, so every caller needs updating. The emulated server's launcher has to turn that 5-element pkexec command back into plain installer arguments from `command[3]`, because the helper accepts only the release key. Tests should pin both command shapes exactly.